Selecting an area with -s always begins from scratch. If a capture fails, or the same region is wanted again, the user has to drag it out again by hand. I want an -R option that behaves like -s but starts from the last selection taken. The -s description should also say that the rectangle can be adjusted, that Return takes it and that Escape cancels.

Today CaptureRequest only knows that the mode is Selection. In targetFor, the Selection case calls selectArea with the connection, the screen, the compositing state, the displays and the frozen image, so the selection always begins empty. To support -R I add a fromLastSelection flag to CaptureRequest. I could have added a separate CaptureMode instead, but -R is still a rectangle selection and only its starting state differs. Keeping it under Selection means chooseMode's rule of one mode only still applies, and every existing switch on Selection keeps working. I update the mode comment to say "-s or -R", and the conflict message names -R as well.

The option handler sets the flag and then calls chooseMode. In targetFor, the stored rectangle is loaded against rootArea(screen) and passed to selectArea as an optional start. It is probably clamped there, because the screen size may have changed since it was saved, and a missing rectangle should likely fall back to a normal -s selection. selectArea's signature has to gain the start parameter. The picked area is saved before the image is written, so a failed write can be retried with -R. A save failure only produces a complaint and does not abort the capture. Tests should check that -R sets the flag and Selection mode, that -R combined with -W is rejected, and that a saved rectangle round-trips.